When a workbook is open in LibreOffice, the "file in use" error points to the lock file but never says who has the workbook open. The message should name that user when the lock file records one, as our own owner-file message already does, so people know whom to ask.

At present, checkNotOpenElsewhere builds the LibreOffice lock name ".~lock.<name>#" and checks whether that file exists. If it does, it returns a fixed message saying the file is in use and to delete the lock file if nothing has it open. It never reads the file. LibreOffice puts one record in it. The record holds the name given in LibreOffice, then the account, computer, time and profile URL. Each field ends with ',' and the last one ends with ';'. A backslash makes the character after it plain. The lock path also needs a message that can carry a "by ..." clause.

I will share one message builder with the lock code's foreign-owner case, so both read the same way, and add a parser for the LibreOffice record. It returns the first field, or the account field when the first is empty. It returns nothing unless a ';' ends the record and there are at least five fields. The record is small, so I read at most 4096 bytes in binary and give the parser whatever was read. An empty file or a failed read then leaves the message without a name. Tests should cover the escaped ',' and ';', an empty first field, a record cut short, an empty lock file, and the message text with and without a user.